The turning code keeps two old entry points, TransformJpegBytes and JpegLosslessTransform, that only forward to TurnJpegBytes and TurnJpegFile. The call-hook and read-state types also have names that no longer describe what they do. The wanted outcome is one way to turn a photo, with names that fit, so readers and tests aren't misled. Nothing may change in behaviour.

Today TransformJpegBytes does nothing but call TurnJpegBytes with no orientation and trimming on. JpegLosslessTransform just calls TurnJpegFile with no orientation. Callers can reach the same behaviour two ways, and the older names hide the orientation and trim choices. The hooks struct FlushCalls carries lockWait, reserve, beforeReplace and fsyncFile. That is more than flushing, since it drives the whole replace, so ReplaceCalls fits it better. ReadPhoto sounds like an action, not the snapshot of what was read, so it becomes PhotoAsRead.

I will delete the two wrappers rather than keep them as aliases, so only one entry point remains. Every caller then has to spell out the std::nullopt orientation, and each bytes caller the true trim flag as well. In this test helper, InterruptLinkedTurn calls TurnJpegBytes directly and InterruptedLinkedTurn declares a ReplaceCalls. The concurrency and crash-safety tests need the same edits, and any other callers still need a check. No new test is needed. The existing ones must keep passing unchanged in meaning, which shows behaviour is the same.